Adding a large PDF to the list is slow. To show its page and bookmark counts, the list opens the whole document, and that reads most of the file's objects. The list should get those counts cheaply. A later full open of the same unchanged file should not parse it again.

Today readEntry calls openWithPassword, which calls PDFDocument::initWithURL. That routine processes the input and then calls getAllPages to catch a looping or broken page tree. After that, readEntry walks the whole outline through arrayFromOutline only to take its size. On a large file, listing the pages touches most objects, so filling one list row costs about as much as opening the file. I want a static summaryOfFile in the document class. It returns the failure, the page count the page tree states, and the number of outline items at every depth. It skips getAllPages and does not resolve outline destinations, so countOutlineItems lives in the detail code.

The parse should be kept in the same cache that takeParsedFile draws from. The next initWithURL can then reuse it, and it lists the pages at that point. A pagesListed flag on ParsedFile records whether that has happened. One edge case is that a file with a broken tree may summarise fine and still be refused when it is opened. I accept that and document it. The password loop moves over to summaries unchanged. The check on the chosen pages should key off an empty problem, not off having a document. Tests should pin down the counts on normal files, needsPassword, a damaged tree that summarises but fails to open, and reuse of the cached parse.